The Open tests check truncation of an existing file twice, in two near-copies: one for OpenMode::Replace and one for OpenMode::Create. They use different pre-existing sizes and different payloads, so it is unclear whether the two modes really promise the same thing. I want a single test that holds both modes to the same expectation: writing over a longer file leaves exactly the new bytes, with no tail left over.

Today ReplaceLeavesExactlyTheNewBytes fills old.xer with 10000 'o' bytes, opens it with Replace, and writes "0123456789" and then "\n" in two calls. It expects "0123456789\r\n". CreateEmptiesAnExistingFile does the same with 5000 bytes and a single "new\n" write. The two tests check the same property: opening an existing, longer file leaves nothing of it behind, and a newline is written as CRLF. Their different inputs make them look like different guarantees, and they will drift apart as the code changes.

I will merge them into one test, WritingOverALongerFileLeavesExactlyTheNewBytes, that loops over Replace and Create. Each pass gets its own ScratchFolder and CStdioFile, so one mode's file cannot affect the other's. Both modes get the stronger setup: 10000 bytes of old content and the two-call write. That checks both truncation and that the second WriteString appends after the first. The expectation gets a streamed label saying "replace" or "create", so a failure names its mode. ASSERT_TRUE on Open still stops the whole test at the first failed open, which is acceptable here. A value-parameterized test is an option, but it would be heavy for two cases. The read-only test that follows stays separate because it checks refusal, not what ends up in the file.